The guide test that checks presses of two keys, or of a key that was not chosen, reads its pressed keys from a table of cases whose key lists may no longer exist when they are read. The test should hold valid key lists so its results can be trusted.

The Case struct in PressesOfTwoKeysOrOfAKeyNotChosenAreFlaggedNotCounted keeps `pressed` as a std::initializer_list<int>. When a Case is built from a braced list, the array behind that initializer_list is a temporary. Probably it is gone before the test loop reads it, so `press` may iterate over freed storage and set key values from garbage. Some compilers warn about this, and the test can pass or fail depending on what happens to be left in memory.

The fix is to make `pressed` a std::vector<int>, which owns its elements like the `rejectedTiles` and `says` members next to it already do. Then `press` has to accept a vector, so I change its parameter to a const std::vector<int>&. Existing calls such as press({k}) still compile, because a braced list converts to a vector. The rest of the file and the callers still need a quick check for any other initializer_list use. No new test is needed: once the case data is valid, this test checks the same behaviour reliably.